When the desktop ends the manager (a logout, the display server going away), the shutdown path is only exercised with Additional functions, the serial terminal and a message box open. Two other situations are not covered. A starter firmware upload may be in progress: cutting it off could leave the camera half flashed. The General information update check may be mid-download, which can leave a partial temporary file behind in TEMP. The manager should let a running upload finish, say on stderr that it is waiting for it, and have the camera record the new firmware. It should also remove any partial update download, under a window manager and without.

Today StartupGuiTest.TheSettingsAndThePortLinkAreKeptWhenTheDesktopEndsTheManager loops over a destroy flag and a managed flag. It runs DISABLED_UntilTheDesktopEndsIt in a child on a display of its own. The child opens Additional functions on the GigE camera, installs COM100 and stacks a terminal and a message box. The parent then checks for exit 0, one stderr line when the display is killed, "link 1\nshown\n" in the notes, no leftover zeko_COM100 link and saved settings. Nothing in that test has an upload or a download in flight when the end comes. Those are the two cases where ending at once does lasting harm: a camera with a broken starter firmware, or a stray ZekoUpdates.txt.tmp file.

I am turning the bool into an action string, "kill", "destroy", "upload" and "update". That way the folder name, SCOPED_TRACE and ZEKO_CHILD_ACTION all come from one value, and killDisplay is simply action != "destroy". The child branches on the action. It does not get a separate test, because DisplayChild already handles Xvfb, openbox, stderr capture and the "shown" note that tells the parent when to pull the display.

For "upload", I write a dummy SE.fw into the folder. zksim_SetDelays(0, 3000) makes the upload last long enough that the display dies during it. The file dialog is replaced through main->chooseFirmwareFile, so no real chooser appears. That hook on CZekoManagerDlg needs checking and probably adding. A timer then selects row 0, calls OnListClick and OnUploadStarterFirmware. The child notes "shown" when the DlgProgress appears, not earlier, so the kill lands while the upload runs. Afterwards the parent points ZEKO_SIM_STATE_DIR at that folder and refills the camera list from the same camera description. I am hoisting that description into uploadedCamera. The parent then expects GetDeviceStarterFirmwareVersion to equal GetDriverIncludedStarterFirmware. It also expects "waiting for the firmware upload" in stderr, which makes two stderr lines for this action.

For "update", a LoopbackHttpServer serves 100000 bytes paced at 16 bytes every 200 ms, so the download cannot finish in any reasonable time. ZEKO_UPDATE_LIST_URL points the check at that server. TEMP is set to the folder so the partial file lands where the parent counts it. The child opens AdditionalInfoDlg from the main dialog and presses control 1104, Check updates. It polls every 50 ms with partialDownloads and notes "shown" only once a ZekoUpdates.txt.tmp* file exists. That proves there was something to clean up. The parent checks that no such file remains, and it checks this for every action because it costs nothing.

Some expectations differ between actions. The upload and update children never open the terminal, so their notes are just "shown\n", not "link 1\nshown\n". The stderr count is 0 for destroy, 2 for upload and 1 otherwise. The COM100 link and settings checks stay for all four actions. The settings must still be saved even while the manager waits on an upload.

The behaviour itself lives elsewhere. The manager's end-of-session path has to wait on a running upload and log that it is waiting. The update check has to remove its temporary file when it is cut off; a failed HTTPHandle download leaving no temporary file helps there. I also need to be sure that the branch order in the hook is right. The upload and update branches for CZekoManagerDlg have to be tested before the plain main-dialog branch, which stays as the fallback for kill and destroy.